The viewer's settings file can get out of step with itself. A remembered folder or load date that contains a line break, or is longer than one settings line may hold, is written as-is, so every line after it shifts and the next start reads folders and history from the wrong places. Reading is just as loose: a count line with stray characters still becomes a number, and any folder text is taken on trust, including a converter folder that does not exist. Settings should survive a save and reload intact, and a bad line should fall back quietly rather than poison the rest.

Today `write_head` prints the two counts, then `state.load_date`, then five folders run through `utf8_to_cp932`, each followed by a newline, with no look at what the text holds. `load_settings` reads the file back line by line through `read_line(kSettingsLineMax)`, parses both count lines with `std::atoi`, and copies the four stored folders straight through `cp932_to_utf8`. The layout is purely positional, so one value carrying a `\r` or `\n`, or running past `kSettingsLineMax`, turns into extra lines or a cut line, and everything after it lands in the wrong slot, history included.

On the writing side I want every field to occupy exactly one line whatever it holds. The simplest rule that keeps positions fixed is: if the cp932 text is at most `kSettingsLineMax` bytes and has no CR or LF, write it; otherwise write an empty line. Truncating instead would produce a plausible-looking but wrong folder, and escaping would need a matching decoder and change the format. An empty folder line is harmless because the reader will reject it and keep the default. I'll expose that line test publicly so callers that store values can use the same rule.

On the reading side, `atoi` accepts "12abc" as 12 and has no defined behaviour on overflow. I'll accept only an optional leading minus followed by at least one digit, fall back to 0 otherwise, parse with `strtoll` and clamp into the int range; `clamp_history_count` then bounds the history count as before. A lone "-" or an empty line falls back. For folders, a candidate must be non-empty and begin and end with '/'; probably the folders from `split_path` carry that trailing slash, which I should confirm. The converter folder additionally has to be an existing directory, checked with the non-throwing `std::filesystem::is_directory` overload. A rejected folder leaves the current value alone rather than blanking it.

Other places feed this file too. `classify_drawing_file` in the drawing loader records the JWC, DXF and DWG folders; it should only record one that passes the one-line test, so the setting keeps its previous value instead of being silently written as blank later. `load_drawing` adds a history label for each file; a label with a line break should stay out of history (still shown as the current file label), since history lines are read back by count. Long labels are said to be cut to their record already, which I should double-check.

Tests should pin down: a folder with an embedded newline or an over-long folder saves as an empty line and the lines after it stay in place on reload; count lines like "12abc", "-", empty, "-5" and a very large number read as 0, 0, 0, a history count of 0, and a clamped value; a folder without the slashes is ignored; a converter folder that does not exist keeps the default; and opening a file whose name contains a line break adds no history entry.